The project file's password lines ("@XTPA=", "@XTCA=" and so on) are spelled out separately by the writer and the reader, and the text that hides them in logs is copied too. They can drift apart. I want one shared definition, with saved files unchanged.

Right now writePasswords builds each key by hand: "@XTP" or "@XTC", then the letter 'A' + slot, then '='. The reader has its own passwordKey(index) and kPasswordLines in an anonymous namespace. It relies on the same fixed order, password then mask for each slot, so that a line with a damaged key still lands in the right slot. Nothing ties the two spellings together. The hiding of the value after "@XT...=" is also written twice, once in SkippedLines::shown and once inline in noteChanged.

I'll move passwordKey and kPasswordLines into the shared keys header. That header then needs the QByteArray include and model/Password.h for kPasswordSlots. The writer will ask for index 2*slot for the password and 2*slot+1 for the mask. That matches the reader's layout exactly and keeps the left(10) truncation. Since the key is plain ASCII, QString::fromLatin1 converts it without loss. I'll also make shown a free function so noteChanged can call it. A test should check that the eight written keys, in order, equal passwordKey(0..7), and that a save followed by a load round-trips every slot.